The download and generator tests configure the FM document hooks by listing every hook slot in order, and the two tests already disagree on how many slots there are. Any change to that hooks structure's fields breaks or silently misroutes these tests. They should set only the marker hook, by name.

Right now the FP segment tests call SetFmDocHooks with a brace list whose first element is the marker lambda, followed by empty placeholders: four entries here, three in the generator target test. Which hook the lambda lands in depends purely on member order, and the number of trailing empties is arbitrary. If the hooks structure gains, drops or reorders a member, these initializers either stop compiling or, worse, bind the lambda to the wrong std::function without any warning.

I'd rather not make every test track the full layout, so I'm declaring an FmDocHooks local, assigning just computeMarkers, and passing that in. Everything else stays default-constructed, which should match the empty slots the braces gave before. I still need to check whether other tests use the positional form. Behaviour should stay the same: this test still expects bytesPerPoint to be 6 with markers {0, 258}, and the generator test still counts marker runs through its captured counter.